Today the installer cannot tell whether this device's kernel is able to run the release's container engine. A first install on a kernel that lacks required options finishes and only fails later. The release manifest should be able to name the kernel options its engine needs. The installer should then warn about any option the device lacks, and stop a first install that is missing a needed one.

Today VersionInfo holds only the version, the two digests and the architecture. parseVersionInfo reads VERSION, the Docker digest and BIN_<ARCH>_SHA256 from the manifest, and ignores every other key. To let a release name what its engine needs, I am adding a KernelFeatures vector and a matching comment in this header. The comment says the names are written without "CONFIG_" and that the list is empty when the manifest has no KERNEL_FEATURES line. The parser collects the KERNEL_FEATURES value the same way as the other keys, so the last one wins. It then passes the value to parseKernelFeatures, and a bad list becomes a manifest error instead of being dropped quietly.

I am updating the parseVersionInfo doc comment to say this, because a list that is present but invalid is now one more way for the parse to fail. The installer's device check consumes the field. I am keeping the field optional so that older manifests still parse. The fuzzer should pin down the bounds. There must be at most kMaxKernelFeatures names, and each name must be non-empty, no longer than kMaxKernelFeatureName, and taken from the input text.